The command-line tool has no way to compare the machine's programs with the library without touching the library. A compare verb is wanted that fetches into a temporary place, reports differences, and exits with a distinct status when some programs could not be compared. A long fetch also shows no progress on a terminal, so the operator cannot tell whether anything is happening.

Today the VerbSession constructor only sets the panel's interactive mode from whether standard input is a terminal. It gives the console panel no way to show transfer progress. I want progress rewritten in place on one line, and only when standard output is a terminal. Redirected output and logs should not fill with carriage returns and escape codes. So I attach a progress writer that puts the text on stdout and flushes at once, and only when FENMO_ISATTY(1) holds. The panel test should pin down four things: nothing is written before a writer is attached, "2 av 3" is drawn in place, a zero total clears the line, and the ordinary output stays empty.

The compare and read-back work needs items() to report failure from a status line as well. At present an item fails only on a refused question. A failed check shows up as a status such as "Kontroll misslyckades: …", not as a question. I add an optional failStatus, empty by default, so existing callers keep their behaviour. A status starting with it marks the item refused, just as a refused question does. A success event or successStatus in the same item still loses to the refusal. The header comment and the declaration need the new parameter too.